The spectrogram repaints its whole plot area every time a new block arrives, even though the picture only shifts left and gains a few columns at the right. This wastes drawing work on every update. It should move what is already shown and paint only the new columns.

Right now the widget's only path is UpdatePixels, which calls update on the whole plot rectangle. The Spectrogram core exposes RightColumn and Render, but a caller cannot tell how many slots were gained since the last Render, or whether that Render will redraw everything anyway. So I am adding two queries to the core's header. NewestSlot returns RightSlot, so the caller can diff it across an Add. RedrawPending is true when the layout or image is invalid, when history_.Next() is below rendered_, or when more blocks than capacity_ arrived since the last Render. Comparing RightColumn values would not work, because the column index wraps to 0.

On the widget side, moving the pixels is only valid when all of these hold: the frame is valid, no redraw is pending, the core's width and height match the plot rectangle, and the device pixel ratio is an integer. A fractional ratio would shift the pixels by part of a device pixel. In every other case, and when the gained columns are zero or at least the plot width, it falls back to a full plot update. After a move, the new columns are painted together with the one that was newest before, because that column can have gained blocks. The settle timer only needs to repaint the newest column. Tests should check RedrawPending across a resize, a rewind of history, and an overflow past capacity, and check that NewestSlot advances by exactly the number of slots added.